The sources have drifted away from the project's formatting rules. Some calls run past the column limit, wrapped arguments are aligned differently from file to file, and trailing comments use inconsistent spacing. The code should be brought back to one consistent format so that later edits produce clean, readable diffs without layout noise. Behaviour must not change at all.

In creerFichierTemporaire, the appkit::NSRunAlertPanel call with the message "Pas de TEMP ou HOME directory, probleme grave, on quitte l'application !" keeps its first argument on the opening line, and the line holding the message is too long for the column limit. In writeReport, the early return has two spaces before its trailing comment where one is wanted. Other files show the same drift: over-long alert calls, misaligned initialiser lists, short functions split over several lines, and case labels on their own lines. The cause is probably that edits were made without re-running the formatter, so the clean fix is to run the project's formatter across the tree rather than adjust each line by hand.

In this file the long alert call breaks right after the opening parenthesis, with the title and the message each on an indented line of its own and the three remaining arguments sharing the last line. The return comment goes to a single space. No token changes, so the call arguments, endWithoutConfirmation(1) and the QSaveFile logic all stay the same. No new test is needed. The existing AlertPanel tests are only reflowed, and they should still pass unchanged, which confirms that nothing about the behaviour has moved.